The std::tie assignment in invoiceFrom puts its `=` at the end of the first line. That breaks the convention of starting a continuation line with the binary operator, and it adds noise to automated format checks. The statement should be reformatted to match the house style, with no change in behaviour.

In invoiceFrom, the five box values are unpacked into in.surcharge1, in.discount, in.shipping, in.surcharge2 and in.received with a single std::tie assignment. The assignment wraps onto a second line, and the `=` trails the first line. The project's formatter probably breaks before binary operators, assignment included, so this statement is flagged as out of style. I only need to move the `=` so it starts the continuation line, in front of std::tuple(box[0], ..., box[4]).

I'm not reworking it into five separate assignments or structured bindings. That would change more than the style issue asks for, and std::tie already reads fine. Operands, order and semantics stay the same, so there are no edge cases and no new test is needed. The existing tests that exercise invoiceFrom should still pass, and a formatting check on the file should come back clean.